Opening a project or settings file reads whatever the path points at, without checking what it is. A named pipe makes the program wait with the window frozen until something writes into it. A link to an endless device such as /dev/zero, or an absurdly large file, makes it read until memory runs out. A folder fails with a vague read error. Such paths should be refused before anything is read, with a clear message that names the file. This should work both with the Open button and from the command line, and the open project should stay intact and the window usable.

Today TextFile::readLines opens the path with QFile and calls readAll. If that fails it throws FileError with fileReadFailed. It never asks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never ends. Anything the user chooses or passes on the command line can therefore hang the program or exhaust its memory.

I want a private helper that opens with the POSIX open call using O_NONBLOCK, so a pipe returns at once, and O_CLOEXEC. I hand the descriptor to a QFile with AutoCloseHandle. Then I fstat that same descriptor. Doing a stat on the path first and opening afterwards would leave a window in which the file could be swapped. Checking the opened descriptor also follows links, so a link to /dev/zero counts as a device. If the file is not S_ISREG I throw notARegularFile. If st_size is above a new TextFile::MaxReadBytes limit of 64 MiB, far above any real project, I throw fileTooLarge. Both messages need to exist in the platform messages. A file can grow after the fstat, so I read in 64 KiB chunks up to the end and stop with fileTooLarge once the total would pass the limit, rather than trusting the size I saw. A failed open or a failed read still gives fileReadFailed. The limit is inclusive: a file of exactly MaxReadBytes is read.

The header comment for readLines should describe the refusals and the limit. The callers in the project-opening paths probably already show FileError messages and keep the current project. The UI tests will confirm that.

The TextFile test should create a FIFO, a link to /dev/zero, a folder, and sparse files sized MaxReadBytes + 1 and exactly MaxReadBytes, so no real disk space is used. It should also use a missing file. It checks the exact message for each refused case and that the file at the limit yields one line. The project-file tests cover the Open button and the command line, and check that the message boxes show these texts and that the window stays enabled.